During a batch conversion with several workers, the progress bar can step backwards: one report says four photos are done, the next says three. Progress should only ever move forward, one photo at a time, ending at the total, so users see steady, believable progress.

Right now each worker in RunWorker bumps `finished` with fetch_add and only afterwards calls the serialized progress callback with that count. The lock in Run orders the calls, but not the counting. Two workers can take 3 and 4, and then the one holding 4 can get the lock first. The caller then gets 4 followed by 3. The cause is that counting and reporting are two separate steps.

I'll move the increment inside the locked wrapper, so the count is taken and reported as one step. The worker then only signals "one more done"; the done value it passes is ignored. I could instead make the wrapper report the highest count seen so far. That stops the backward step but can repeat or skip numbers, so one locked increment is simpler. The wrapper still checks that `progress` is set. I still need to check where `finished` is reset between runs. A test should run many photos on several workers and assert that the reported counts go 1, 2, … up to the total, with no repeats.